The per-skin-type MED estimates in ToneEstimates and PlanInput are named LSkin, ASkin and DSkin. These opaque names hide that they hold the Sensitive, Average and In-Sensitive estimates. Related plan fields (index, OldMed, MEDImport, ExpectDose, SkinIndex) and the record type TCondition are just as cryptic. All of these should get descriptive names so tests and callers read clearly. Behaviour must not change.

Today estimateTones fills three arrays, LSkin, ASkin and DSkin, from the Lighter, Average and Darker factor tables. Only the trailing comments in the header say which tone class each one is. The plan structures carry more shorthand in the same style: index for the estimated skin-type item, OldMed for the MED last warned about, MEDImport for "loading a stored course", ExpectDose and SkinIndex. The record type TCondition has fields Condition, Burn and Txtime. I am renaming them to sensitiveMeds, averageMeds, insensitiveMeds, estimatedItem, lastWarnedMed, loadingStoredCourse, plannedDose, toneClass and TreatmentRecord with response, burn and time. The names then say what the values mean without needing the comments.

This is a pure rename, so every use has to follow: the struct, estimateTones, the plan code and the test helpers. The tone-estimate, plan, calibration and fixture tests must be updated too. Other readers of these fields probably exist and still need a look, for example the UI or persistence code. The tests should keep pinning exactly what they pin now. Each class reads its own coefficients, zero tables give zero, and the estimates rise by class and by type. No expected values change.